When a married or common-law couple each gets a Schedule 6, whether both come from the new-return wizard or one is added beside the partner's, both schedules start out claiming the basic Canada workers benefit. The family then claims it twice. The schedule made second should start with the spouse claiming, so the benefit is claimed only once.

Today every new TaxData_Sch6 starts with basicBenefitAnswer at 0, meaning "You". In the wizard couple from the test, Sophie and Marc each claim 2,813 on line 45300, so the family gets 5,626. The couple check later reports two claims, but nothing prevents them when the forms are created. I want to handle this only at creation, not during recalculation. Answers loaded from a file should stay as they were, so the existing check can still report them. I'll add FamilyTaxData::startWorkersBenefitClaims(taxpayerMade, spouseMade). It returns early when the family is not coupled. For each newly made schedule, if the partner has one that does not already leave the claim to this person, it sets the new one to kSpouseClaimsBasicBenefit. It settles the spouse first, so when the wizard makes both, the taxpayer keeps "You" and Marc gets the spouse answer. The partner's own answer is never touched.

I still need to call this from the wizard path and from addForm for SCH6. Those calls are probably not in this file and need a look. Tests should cover six cases: a wizard couple ending with 2,813 and 0, both orders of adding a form, a partner already leaving the claim, no partner schedule, and a single return. They should also check that a saved double "You" reloads unchanged and is still reported.